The program keeps the plugins it ships up to date in the user's plugins folder, but only for three plugins whose names are fixed in the code. Any other plugin the program ships, such as the newer Hashes or Entropy ones, never gets refreshed after an upgrade. Every shipped plugin should be refreshed when the user's copy is older, whatever its name or main file's extension. The user's own plugins and newer edits must be left alone, and deleted ones must not come back. Users also need a saved setting for the pass phrase used to run encrypted plugin scripts.

Today PreparePluginsFolder copies the whole tree on first run. After that it loops over a fixed list, "Anomaly Chart", "Strings" and "VirusTotal". For each name it compares MainFileTime of the shipped folder with the user's, and it refreshes only when both times are valid and the user's is older. The rule itself is right. The problem is the list: every plugin added to the shipped set is silently skipped, and a name that stops shipping lingers in the loop.

I want the shipped folder to drive the loop. I'll take its subdirectory names with QDir::entryList using Dirs, NoDotAndDotDot and Hidden, so no shipped folder is skipped, and keep the same time comparison. Editing the hardcoded list would just repeat the mistake with every release. Walking the user's folder instead would touch the user's own plugins, which must stay untouched. A short comment in the loop will say that every shipped plugin is kept current and a deleted one stays deleted.

The edge cases fall out of the validity checks. A plugin the user deleted has no main file, so its time is invalid and it is not restored. A user folder that exists but has no main file, like the Carver case with only notes.txt, is also invalid and is kept as is. A user's newer main.py wins. A folder that exists only on the user's side is never visited. A sealed plugin's main file is main.pcr, not main.py, so the comparison must accept any "main.*". I still need to check that MainFileTime already does that. A refresh should bring the whole folder across, so a shipped side file like words.txt appears too.

The second need is a pass phrase for encrypted plugin files. The default is kDefaultPluginPassPhrase. LoadSettings reads "Settings/PluginPassPhrase" with ReadText, falling back to the current value, and SettingsValues writes it so it persists like the other saved fields. The script host probably gets it through its options as pluginPassPhrase. I still need to check where the program builds those options from the settings.

In the settings tests, the defaults test should check that an empty store yields the default pass phrase. The round-trip test should save a custom phrase and read it back unchanged, next to the fields already covered there. I'll rename the plugin refresh test to ShippedPluginsAreRefreshedOnlyWhenOlder, since the plugins are no longer a fixed default set.

That test gets a broader fixture. Strings is older on the user's side and must come back as "new", including words.txt, which the user never had. Sealed, with main.pcr, must be refreshed the same way. Hashes, which the user edited more recently, must stay "mine". Carver must not gain a main.py. Mine, the user's own plugin, must stay "mine". Entropy, which the user deleted, must stay absent. Together these pin down the new enumeration and every branch of the unchanged time check except a shipped folder with no main file.